The window's screen corner, form_->Left and form_->Top times zoom_, is computed inline in four places in DeviceView: when geometry changes, when the zoom changes, when entering full screen, and when turning a global pointer position into a client point. Since the drag-tracking comment relies on all of these agreeing, they should come from one definition. A later change to how the corner is worked out should then not leave one site out of step with the others. Behaviour should stay exactly the same.

Today each of geometryChanged, setZoom, setFullScreen and clientPoint builds the corner itself from form_->Left and form_->Top multiplied by zoom_. geometryChanged moves the window there when canPlaceWindows() holds and we are not full screen. setZoom starts its corner variable from it before it checks the screen's available geometry. setFullScreen saves it into placeBeforeFullScreen_. clientPoint subtracts it from the global position so a drag reads against where the form put the window, not where the window system currently reports it. The four expressions match now, but nothing keeps them matching.

I'll add a private const member, windowCorner(), that returns QPoint(form_->Left, form_->Top) * zoom_, declared in the header with a comment saying it is the form's chosen top-left corner in screen pixels. Multiplying a QPoint by an int scales both coordinates, so the result is the same as the per-component products. geometryChanged can then call move(windowCorner()) directly, and the other three sites drop their inline copies.

In setZoom the corner must still use the current zoom_, not the incoming zoom. That is what happens, because zoom_ is only assigned later, or in the early-return branch that never reaches the corner computation. The helper dereferences form_. setFullScreen already returns early when form_ is null, and the other callers assume the form exists as they do now, so I am not adding a check. A test should confirm that clientPoint returns the same values before and after at a zoom above one, and that leaving full screen restores the window to the same saved corner.